Parts of the source do not follow the project's formatting style. Some long lines run past the column limit, and some hand-aligned or packed blocks do not match what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In PrepareForEvaluation, the two statements that sum the per-type counts into WhitePieceCount and BlackPieceCount each sit on one line that runs past the column limit. Because of that, running the formatter rewrites them, and any later real edit to this function would carry that reformatting noise along. The fix is to break each assignment after the equals sign and indent the sum on a continuation line, which is exactly what the formatter emits. I am choosing that over splitting the sum by hand or introducing helper locals, since either would still disagree with the tool's output.

The same pass probably touches other files too, such as the draw check, the army initialisers, the promotion switch and the tests. The arithmetic and call order in this function stay the same: InitPieceCounts first, then the sums, PawnKingKey, and CheckDraw(0). So nothing new needs testing. It is enough that the existing tests still pass and that the formatter reports no further changes.